Writing out a KiCad symbol with many pins, drawing items or parameters is slower than it should be. The output string gets built by many small appends and keeps growing as it goes. Large symbols should serialize without that repeated regrowth, and the output text must not change.

Right now kicad_sym_text starts `out` from the library header literal. After that it appends a header line per field, pin block and drawing item. For a symbol with hundreds of pins the string reallocates and copies itself many times as it grows. This is part of a broader pass over the importer and exporter. The footprint writer gets the same treatment, and the reader is cutting down its tree walks.

I'll declare `out` empty and reserve up front, then append the same header. The size is a rough estimate: a 1024 base, plus 256 per pin, 256 per graphic and 128 per parameter. It only has to be in the right range. Guessing low just means one more growth, and guessing high wastes a little memory for a short time. Measuring the exact size first would mean walking everything twice, so it isn't worth it. The bytes written stay identical, so the existing output tests should pass unchanged. A test that compares text for a large symbol is enough to guard the output. Any speed gain needs a benchmark rather than a unit test.